Word directories for building a library are only scanned for "NNNN.raw" files, so a word kept as a WAV file cannot be used without first converting it by hand. Building should also accept "NNNN.wav" word files (8000 Hz, mono, 8- or 16-bit PCM). A .raw of the same code keeps priority, so existing directories still build the same way.

Right now scanDirectory lists every "<directory>/NNNN.raw" (code 0..8191) that opens. It uses findCandidates so that only names the directory holds are tried, and it stops at the first code above 4999 that has a file. For a regular, non-empty file that is not too large, it records the file size taken from that single open. When the directory cannot be read, every code is a candidate. The candidate filter accepts ".raw" as the only suffix, so .wav names are never considered.

I'll keep two candidate sets, one for raw and one for wav, and pull the name/type/open/size logic into a probe helper that I can call per kind. A code takes its .raw when one is there and falls back to .wav otherwise. A .wav's file size is not its sample count once the header is counted, so its entry holds no size and the size pass reads the header instead. That pass and the build probably still need changes to read WAV data. I also need to update the header comment. Tests should check that words extracted with -w rebuild the same image byte for byte, including a word of odd length.